Two tests each run a program on a pseudo-terminal. One runs tubechain through sh, the other runs an interactive bash to test Ctrl-Z and fg. Each test repeats the same forkpty setup and the same non-blocking read loop, with small differences between the copies. I want one shared way in the test helpers to start a program on a sized terminal and to collect its output. That way further terminal tests don't need to copy the setup again.

Both tests set up a winsize, flush stdio, call forkpty, set TERM=dumb in the child and exec. Each then drains the master side with a zero-timeout poll and read into a 4096-byte buffer. The tubechain test reads one chunk per call and returns n, so its final drain loops on that return value. The tour test's `seen` loops until poll reports nothing. I'll move this into the helper file next to start and run. `start_on_terminal` takes a full argv, rows, columns and an out-parameter for the master fd, and returns the pid. Reaping stays with the test. `read_terminal` appends everything currently readable.

In the helper I can't use ASSERT_NE when forkpty fails, so I'll print the error with perror and abort. Callers pass argv as vectors, and the child execs them with execv. If exec fails, the child prints the error and exits with 127, which the tests will see through waitpid. The reader should always drain fully. That lets the tubechain test's final `while (read_screen() > 0)` become a single call, and its lambda no longer returns anything. After the move, each test file can drop poll.h, pty.h, array, cerrno and cstring. The header needs declarations for both functions and a note that the program leads a session with the terminal as its controlling terminal. The two existing tests keep covering the behavior: the shell still reports "shell: 0", and the tour still resumes after fg.